When a console run of the build or clean job is interrupted with Ctrl+C, the program dies as soon as the build process does. The project files that the build renamed are left in that state, and the data file is never saved. As a result, the progress made so far is lost. Ctrl+C should work like the window's Stop button: the first press finishes the current item, restores the project files, saves the data, reports that the run stopped, and exits with a failure code. A second press should still end the program at once.

Right now Session_cl::Job loops over the plans. For each plan it runs the read job, then creates a local std::atomic<int> running set to 1 and hands it to the build or clean job. That flag is how the window's Stop halts the walk after the current item. After each plan, Save() is called. Nothing in the console path ever sets running to 0, though. The console shares Ctrl+C with the child build, and the default handler kills our process. So the cleanup that the stop path already does never runs.

I'll install a console control handler in ConsoleApp_cl::Run. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. It can't reach the stack-local flag directly, so I'll publish a pointer to it through an atomic global. The global is set before the jobs start and cleared afterwards. An atomic<bool> records that an interrupt happened. The first press returns TRUE and zeroes the flag, which reuses the existing stop logic instead of adding a second cancellation path. Exchanging the bool makes a second press return FALSE. Windows then falls through to the default handler, which ends the program immediately. The next start probably restores the renamed files, but that recovery path still needs a look.

There are a few edge cases. If Ctrl+C arrives during the read job or between plans, no pointer is published yet. So each new running flag starts at 0 when the interrupt is already set. After the per-plan save, an interrupt prints 已停止。 and returns ExitFailed, which skips the shutdown command. A test should check that one interrupt leaves the project files restored, saves the data, and gives the failure exit code, and that a second interrupt terminates right away.